Fly-by turns at the active fix and at the next one are laid for the leg's planned speed, even when the crew holds another speed. If the plan says 250 kt (427 kt true at FL350) but the aircraft flies M.78 (450 kt), the arc it is given needs more bank than LNAV's arc law allows, so it cannot be flown as drawn. When something holds the speed, turns the aircraft reaches soon should be laid for the speed it will actually fly there. Turns further ahead should keep the plan's speed. When nothing tells a speed, the plan's speed should still be used.

Today `layTurn` takes a `flownNow` flag and a `flownAt` speed. With the flag clear, the turn is laid for the leg's planned speed, converted to true airspeed at the leg's altitude, unless it leaves a hold, which uses `leg.holding.speed`. With the flag set, the turn is laid for the speed flown or brought to, at the present altitude. Ordinary fly-by turns come through `computeTurn`, which never sets the flag. So the turn at the active fix is drawn for the plan's speed while the aircraft may be flying something faster. The arc then asks for more bank than LNAV gives, and the path is wrong exactly where it matters most.

The middle case is missing. A turn the aircraft reaches soon is not flown "now" from where it is: it stays at its laid altitude and on LNAV's arc with some bank in hand. But its speed should be the one the aircraft will fly. A two-state bool cannot say that. I am replacing it with a three-valued setting: planned, soon, and now. This keeps the "now" behaviour exactly as it is: present altitude, `flownAt` or the brought-to speed. "Soon" only swaps the speed and then goes through the same "laid ahead" path as "planned", including the slower-of-planned-and-brought-to rule and the arc-law bank cap. The existing comment there will say "speed laid for" instead of "speed planned".

Deciding what counts as soon belongs in one helper, so `computeTurn`, `addStartTurn` and `addReversalJoin` all agree. The rule is that the entry's geometry leg, or the one before it, is `activeLegIndex`, the same test `addReversalJoin` already uses for `nextOrNow`. I must guard `entry > 0` before looking at `geometryList[entry - 1]`. If the flag is set, the answer is "now".

The speed itself comes from the plan services, through a new virtual that by default returns 0. In the real services it returns a value only when something holds the speed: the A/T in MCP SPD or the pitch in LVL CHG, and only in flight. Under VNAV the plan's speed is what gets flown, so 0 there is right. A result of 0 or less leaves the planned speed in place. A turn leaving a hold keeps the hold's speed, because the racetrack is laid for it. In `addStartTurn`, the check that lays the turn after an intercept fix again for "now" keeps working; it just passes the new setting.

The soon turns only help if they are laid again when a fix is sequenced, because the turn at the new next fix was laid as "planned". So I am adding a relay after sequencing. It recomputes the geometry but keeps each leg's `vnav.pathAngle` and the plan's `changed` state, so that sequencing does not count as an edit and does not drop the last prediction's angles. Its caller in the sequencing code still needs wiring up and checking.

The test builds a chain of 90° fly-by turns at A, B and C with planned 400 kt and a flown speed of 300. With A active, the turns at A and B should be laid for 300 and C for 400. With B active, B and C should be laid for 300, and A is skipped because it has been passed. With no speed told, every turn should be laid for 400. Each radius is compared with the turn law's radius at that speed. The fake services gain a settable value for the speed ahead.